The report preview can print and save as PDF, but it cannot hand over its rows as a spreadsheet. Users want to export a report's rows to an Excel workbook, ending in the sums of the columns the report totals, such as SisaCuti and Total Uang Cuti. The report tool should also write a workbook or CSV, and it must never write over the database.

Today a ReportDefinition carries the page width, preview size, fonts and sections, and nothing more. The laid-out document gives a row count and the rows of each page, but it gives no access to the underlying rows. An exporter needs both of these. It has to read the snapshot of rows the command produced, and it has to know which columns end in a sum. I add a QStringList of total column names to the definition, so each report declares its own. The blank report then lists SisaCuti and Total Uang Cuti. I also add a rows() accessor that returns the held store::Snapshot, or null when the command could not run. I prefer this to rebuilding rows from the painted pages, which only hold formatted text.

The exporter has to handle a null snapshot. It also has to handle a totals name that matches no column, and that case probably deserves a look. The window's savePdf path becomes shared: choosing the target, confirming a replace, and showing progress with Batal. Tests should check that a workbook export stopped with Batal leaves no file, or leaves the old one intact. They should also check that the tool refuses to write --xlsx or --csv onto the database, even through a link.